When qxm-convert is told to write to /dev/stdout with -o, or to the very file the shell already redirected standard output or error to, it should write through that stream. Appending with >> should add to the file, and pipes should keep working. The file must not be replaced or truncated.

Today the standard streams part of the platform layer offers PrepareStandardStreams, StandardOutputHandle and a strict DecodeUtf8. Nothing tells the output side that a name given to -o is really a standard stream that is already open. The main program used to write named files through QSaveFile, probably by writing beside the target and renaming it over. That does not suit /dev/stdout, and it ignores the mode the shell opened the stream with, such as appending. I want a single question the output code can ask: is this name standard output or standard error, and if so, which stream number is it? The answer is 0 when it is neither. Standard input cannot be a target, so 0 is safe to use that way. Matching has to go by the file itself, not only by its spelling, so a redirected file named by its path also counts.

DecodeUtf8 comes out of this header, and the QByteArray include goes with it. The reading of standard input is probably moving into the run code, which reads line by line in bounded memory. Its callers still need a look. Tests should pin down several cases. Output through -o /dev/stdout with >> keeps the earlier log line. Output into a pipe works. A dash writes to standard output and leaves no file behind.